The headers and sources follow no single formatting style. Lines wrap at different widths, and trailing comments are aligned inconsistently. The code should be brought into line with one uniform, wider-column formatter style, so that diffs stay clean and reviewers stop arguing about layout.

In this file the WimReader constructor sits on one long line with its initializer list. Meanwhile, the CloneOnDemandCallback alias in SimMemory is split across two lines even though it would fit on one. Together these show that a column limit is not being enforced. Other files have the same problem: declarations such as load_img and fill_memory are wrapped near 80 columns, and trailing comments are padded past their neighbours. The cause is probably hand formatting, or an older formatter setting that was never applied project-wide.

The fix is to apply one formatter configuration across the code base instead of fixing individual lines by hand. In this file, that configuration breaks the WimReader initializer list onto its own line and joins the callback alias into one line. Nothing here changes behaviour. The only risk is an accidental edit to a token, so I want the object code to stay the same. Compilation plus the existing tests should pin that down, and a format check could keep the style from drifting again.